The render benchmark times each frame including the headless backend's present, which copies the frame and palette. That copy is not drawing work, and it skews the numbers meant to measure drawing. The timed frames should exclude presenting, while the warm-up frames stay inspectable as before.

Today RenderSession owns a plain HeadlessBackend. Every drawFrame ends in present, and the backend presumably stores the pixels and palette so that page() and palette() can return lastFrame() and lastPalette(). The benchmark loop calls drawFrame repeatedly, so each timed sample includes that copy. I can't drop present from the draw path, because draw_game_frame calls it as part of the frame. Skipping the storing in the backend is the simplest fix. I'll subclass HeadlessBackend privately inside RenderSession with a keepFrames switch, and have its present override forward to the base only when the switch is on. A public setter turns it off. The default stays on, so every other user of RenderSession behaves as before.

The constructor has to build the subclass, and the bench should flip the switch after warm-up. One edge case: with keeping off, page() still returns the last kept frame, which is stale rather than empty. The header comment should say so. This also assumes present is virtual in HeadlessBackend, which I need to confirm. A test should check that with keeping off, drawing a different pose leaves page() unchanged, and that turning it back on updates it.